Adding several chat files to the store is slower than it needs to be. Each file is fully read and converted, and only then written to the store, so reading and storing never overlap and a batch takes the sum of both for every file. I want reading to overlap with storing so large batches finish sooner. Output must stay the same: the same per-file summary lines in the same order, conversion errors reported as before, store errors prefixed with the file name, and a non-zero exit status if any file fails.

Right now `add` walks the file list and, for each file, calls `ChatFiles::read` and then `store.addChat` inside one try block. A `ConversionError` reports its message through `tell`, and a `LibraryError` reports the file name and the message. Either one sets status to 1 and the loop moves on. Each read waits for the previous write to finish, and each write waits for its own read.

My plan is a simple one-ahead pipeline. Reading happens off the main thread through `QtConcurrent::run`, and the future for file i+1 starts as soon as file i's result is collected, before file i is stored. I keep `addChat` on the calling thread because I don't want to assume the store can be used from worker threads. I also read only one file ahead, so memory holds at most two parsed chats rather than the whole batch. A worker can't throw across the future cleanly, so the read returns a small value that holds either a shared pointer to the parsed result or the error message. That keeps the `ConversionError` path printing the same text as before. The `LibraryError` path still uses `files[i]` for the prefix.

The loop seeds the first read with `files.first()`. I need to check whether the command-line handling guarantees at least one file, because an empty list would break that. A test should add several files, some malformed, and pin down three things: the summary lines come out in input order, a bad file's error doesn't stop the later files, and the exit status is 1 when any file fails.